The backtest command's entry function has grown too long to follow easily. In one body it reads and checks --from/--to, --format, --by, --workers and --source, loads the settings, runs the backtest, and writes failures and results. That makes it hard to change any one option safely. The print command is getting a similar cleanup. I want the backtest command laid out as clear, separate steps. Its behaviour must not change: the same messages, the same exit codes (2 for bad arguments, 1 for settings or load failures), and checks in the same order.

Today `Backtest` runs from top to bottom in one block. It rejects stray positional arguments with `Usage()`. It reads --from and --to through `DateLabelArgument` and refuses a range where from comes after to. It then checks --format against table, csv and json, maps --by to month or venue, and accepts --workers only as up to three digits with a value of at least 1. After that it loads the settings, lets --source override `ReadEstimateSource`, collects the dates and runs `RunBacktest`. Finally it prints each failed date to stderr and the result in the chosen format to stdout. Every check returns 2 inline, so the parsing details push the actual flow of the command out of sight.

My plan is to lift each group into its own small function. `ReadDateRange` covers the dates, `ReadOutputOptions` covers format, by and workers, `ReadSource` covers --source, and `WriteResult` covers the reporting. Each reader prints its own message and returns false, and `Backtest` turns that into the exit code 2. That keeps the exit-code decision in one place and keeps the messages beside the checks that produce them. The message texts and the conditions stay exactly as they are.

The print command is moving to a request struct returned as an optional, so I considered doing the same here. The catch is --source. Its default comes from the settings file, and the override is only checked after `SettingsArgument` succeeds. If I folded it into one up-front request, either the settings would have to load earlier or --source would be checked before --ini. Either way, the exit code would change for some pair of bad arguments: a bad --ini with a bad --source would exit 2 instead of 1, or a bad --ini with a bad date would exit 1 instead of 2. So I keep source as a separate reader that writes into `options.source` after the settings load. The other options go through out-parameters, and `Backtest` declares their defaults as before: by None, workers 0.

Order matters in a few places. Dates are checked before output options, and within those, format before by before workers, so the first error a user sees stays the same. `Backtest` joins `ReadDateRange` and `ReadOutputOptions` with a short-circuit `||`. That means a bad date still stops the run before any format message appears. In `WriteResult` the failed-date lines must still go to stderr before anything reaches stdout. Their empty-label case must still print an empty date instead of calling `IsoDateOfLabel`. `Backtest` itself still returns 1 when `result.failed` is not empty, so that decision stays out of the writer.

Nothing outside this function should need to change. The helpers use only what `Backtest` already calls: `OptionValue`, `DateLabelArgument`, `IsoDateOfLabel`, `ReadInt`, `BacktestJson`, `BacktestCsv` and `PrintTable`. I will still check that none of the new names clash with anything else in the same translation unit.

Tests should pin the behaviour rather than the structure. An unknown --format, --by or --source exits with 2 and its message. A --workers of 0, of four or more digits, or with a non-digit exits with 2. A --from later than --to exits with 2 and prints both dates in ISO form. A bad --ini paired with a bad --source exits with 1, which fixes the check order. With no --format the output is the table. Any failed date yields exit 1, with its line on stderr while the results still appear on stdout.